Two things need fixing in the MQTT bridge. First, a command that carries a response topic gets its result published on whatever topic it names, including the daemon's own status, event or state topics. Replies should only go to topics under an operator-chosen prefix. A command asking for any other response topic should be turned down with a 403 and logged. Commands without a response topic keep replying on the unit's own result topic. Second, Home Assistant shows a unit's entities as available even when that unit's module is absent. They should show unavailable then.

Today `MqttRoom::Client::command` reads `MQTT_PROP_RESPONSE_TOPIC`. If the property is present, it uses that string as `result.topic` with no check at all. Otherwise it falls back to `prefix/unit/result`. So anyone allowed to send a command can choose where the daemon publishes its answer, and that includes topics the daemon itself owns, such as `prefix/status`.

My fix sets the default result topic first and reads the requested topic into an optional. I accept the requested topic only if it starts with `reply_prefix + "/"`, has something after that prefix, and contains no `+` or `#`, because wildcards are not valid in a publish topic. The prefix check uses `rfind(..., 0) == 0`. I do the check before the `allow_commands` test. A refused request still gets an answer, through `answer_with` with a 403, on the default result topic, so the sender learns why. I also log it under `Topic::Refusal`. This also means a bad response topic is reported even when commands are off. `reply_prefix` is a new member on the options, so the options struct, the command-line parsing and the docs need a look to add it and give it a sensible default.

For discovery, the single `availability_topic` only tracks the daemon's status. I am switching to an `availability` list with `availability_mode` set to "all". The second entry reads the unit's state topic through a value template on `value_json.present`. This assumes the state payload has a `present` field, which I still need to check in the code that publishes state. Tests should cover these cases: a response topic under the reply prefix is honoured; the bare prefix, a wildcard topic and an outside topic are each refused with 403 on the default topic; a missing response topic uses the default; and the discovery config carries both availability entries.